When a config file exists but cannot be opened, loading it reports the XML library's "File was not found", which sends the player hunting for a file that is there. The game should tell a missing file from a refused one and give the system's reason. It also needs a dependable way to tell whether two paths lead to the same folder.

On POSIX this file has `ProbeWrite` and `LinkTarget`, but nothing that asks whether a file can be read or what its final path is. The platform header is gaining a `ReadAccess` enum, `ProbeRead` and `FinalPath`, and the Windows side builds them on `CreateFileW`, so the POSIX side has to provide the same two functions. For `ProbeRead` I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO named like a config file cannot hang the game, then close it at once. ENOENT and ENOTDIR mean Missing, and any other errno means Refused with `strerror` as the reason. POSIX has no sharing locks, so Busy never comes back here. A folder probably opens read-only and reports Readable, so the caller's regular-file check should still turn it away. That needs a look.

For `FinalPath`, `std::filesystem::canonical` already follows every link and fails on a missing path. I pass it an error_code and return an empty string with `ec.message()` as the reason. Tests should cover a missing file, a file with mode 000 giving Refused with a reason (not when run as root), a FIFO returning without blocking, and a folder reached both directly and through a symlink giving the same final path.